When the main window lays out its controls before the palette grid has been shown, the icon canvas beside it is sized against the wrong grid width. It only gets its right width once the grid shows and resizes itself. The canvas should get its final width on the first layout.

Today ArrangeMainControls places the palette with width 0 and a height of CH minus the info strip and the alpha control. It relies on the grid's resizeEvent to snap the size to eight cells across and a height made of 32 whole rows, each at least 5 pixels. The icon canvas is then placed from Right(palette). As the comment on the change notes, a grid that has not been shown yet sizes itself only once it is shown. Until then Right(palette) reflects the zero width, so the canvas is computed too wide and stays wrong until a later relayout.

Rather than forcing the grid to resize or show early, I'll move the fitting rule into a static ucPalettePicker::FittedSize(Height). resizeEvent will use it too, so both places apply one rule. The layout will then place the palette at the fitted size directly. If the available height comes out negative, I fall back to the palette's current height. A test should check that after the first layout, before any show, the palette's width is 8 * kCellWidth and the canvas's width follows from it.